The EndSignal test UploadBreaksOffTheServersWait checks that an end signal during a slow upload breaks off the server's wait. It does this by asserting that the server log has no "226" reply after STOR. That assertion is wrong. When the data connection closes, the store ends, and the server reports even a broken-off upload as complete. The test therefore fails even when the client behaves correctly. It should instead verify that the upload really was cut short.

Right now the test finds "STOR " in the server log and expects no "-> 226" after it. The server, though, treats a closed data connection as the end of a store. A client that drops the connection mid-transfer still gets a 226 logged, so the check punishes correct behaviour. I need a signal that doesn't depend on how the server words the end of the store. The bytes on disk are that signal. If the store was broken off, the file in the server's ftp directory is smaller than the archive the client meant to send.

So in the branch without a greeting, I take the file name from the rest of the line after "<- STOR " in the log. I read the stored file's size under base/ftp, and if the file never got created I count it as 0 by using the error_code overload. I expect that size to be less than the archive's size under base/archives. The greeting branch keeps its checks on the session-open and session-close timing. Checking the size there as well is probably redundant, since that case is about the session ending early. I'll update the comment to explain why "226" is not proof of completion. I also need to include cstring for strlen.